The start-up tables (Track steps, Mip texels, Sprite pixels and runs) are raw owning pointers, each with its own hand-written destructor and deleted copy operations. Releasing and rebuilding them is done by hand with paired deletes and news spread across several files. The track expansion lives as a private helper in the game shell, so the tests and the simulation benchmark each carry their own copy of the counting-then-filling dance. That copy also ignores generateTrack's result code.

Ownership should be automatic and uniform. Expanding a layout should be one shared, callable operation that reports failure and leaves the track empty when it fails.

Today Track holds `unsigned int* steps`, Mip holds an array of `unsigned char*` texels, and Sprite holds raw `pixels` and `runs`. Each struct declares a destructor and deletes its copy constructor and copy assignment just to make that ownership hold. The sprite code calls delete[] before every rebuild (clearSprite, buildRuns), and so does the shell's static expandTrack. That helper also never looks at generateTrack's return value. If the counting pass fails, it still allocates from whatever size was reached and runs the fill pass.

I'll make every such member a `std::unique_ptr<T[]>`. That removes the destructors (Track::~Track and Sprite::~Sprite go away, and Mip's should too, wherever it is defined). It also makes the types move-only with no boilerplate. Rebuilding then becomes reset() or reset(new ...), and readers take .get(). I prefer this over std::vector because the sizes already live in their own fields (size, width, runCount). The callers also want plain pointers such as `track` and the run loops, so only the ownership changes.

I'll move expandTrack next to generateTrack and declare it in the header, so tests and the benchmark can call it instead of duplicating it. It first resets steps and zeroes size. It returns early on a failed count, so the track is left empty with no steps and size 0. Otherwise it returns the fill pass's result code. One edge case: if the fill pass fails after allocating, the steps stay allocated with a partial size. The header promise of "left empty" strictly covers only the counting failure, so I should check that wording.

Other call sites still need a look. The shell's setupRace uses steps.get(). The view tests index texels through .get(), and the golden test expands through a member Track via a new useTrack overload. The sprite builder uses reset. The benchmark drops its vector in favour of a Track. Any other places that build mips or touch these pointers also need .get() or reset. Tests should pin down two things. Each compiled-in layout expands with TRACK_OK and renders the same golden frames. Expanding twice into one Track must replace its contents rather than append to them.